Tidy two spots in the gallery code of the wx dialog wrapper. SavePicture works out the client position of the screen corner twice, once per coordinate. AddPagesToGallery binds each page through a const reference but then looks the page up in pages_ again to write its inspection report. The behaviour should stay the same, and the code should read simpler and be easier to follow.

In SavePicture I warp the pointer to the screen's corner, but I call window_->ScreenToClient(wxPoint(0, 0)) once for x and again for y. Taking the point once into a local corner says the same thing with one conversion and no repeated expression. The window isn't moved between the two calls, so nothing observable changes. The Raise, the warp target and the settle loop stay as they are.

In WxSheet::AddPagesToGallery the loop binds page as a const WxDialog& for GetTemplateId, then indexes pages_ a second time to call WriteInspection. That is probably because WriteInspection is not const, and the const reference couldn't reach it. If I drop the const on page, both calls go through the one reference and the duplicated static_cast indexing disappears. The frame still saves the picture with 20 settle rounds for the first page and 6 for the rest, the SetActivePage skip stays, and the shown page is restored at the end. Only formatting, include-order tidying and a constexpr array in place of the static_cast list of dialog ids go along elsewhere, so no new test is needed. The existing gallery test should still produce the same names and reports.